Today the shell extension only gets registered when someone explicitly runs the host's register command. So a copy of veskmain started from wherever it was unpacked has no context menu, or still has one that points at a different copy. The first start should do what an installer would: register the extension that sits beside veskmain unless it is already registered as exactly that file with the matching service menu. A complete registration must not be rewritten. A failed attempt must be reported and must leave nothing behind. This needs tests covering each starting state.

Right now registration means RegisterServer, which the host's "register" command drives. It writes the class keys, including the InprocServer32 key that names the module file, and it writes a service menu whose Exec lines run the veskshellhost beside the module. Nothing answers "is this file already registered?", so veskmain has no cheap way to decide at first start whether it needs to register. Registering unconditionally on every start would rewrite keys and the menu file each time for no reason.

I'll add two things next to RegisterServer. IsRegisteredAs(ModuleFile) opens the class's InprocServer32 key read-only and requires its default value to equal ModuleFile. It then reads the service menu file and requires it to match, byte for byte, what ServiceMenuText produces for the host in ModuleFile's folder. Anything it cannot read counts as not registered. EnsureRegistered(ModuleFile, Store) returns true when IsRegisteredAs already holds, and otherwise calls RegisterServer and reports whether it returned S_OK. This reuses the existing write path and its rollback, so there is no second writer that could drift from it.

I compare the whole menu text rather than just checking that the file exists. A menu left behind by another folder, or by an older format, points at the wrong host and has to be replaced. That is the reason a presence check is not enough. The key check also has to compare the exact path, so that a registration made by another copy of the library counts as "registered as another file" and gets overwritten.

The test should walk through the starting states. With nothing registered, it writes. With a registration as this file, it writes nothing, which I can observe through TFailingStore(0)'s write count. With a registration as a copy in another folder, it writes. With the menu deleted, it writes. With the menu replaced by one written for the other folder's host, it writes. After every case, the registry should name this library, the menu should equal ServiceMenuText for ProgramFolder's veskshellhost, IsRegisteredAs should be true for this library and false for the copy. The cases need a small helper that registers through a TShellHost and a per-case setup lambda, so the test needs <functional>. Finally, a TFailingStore that fails at write 5 must make EnsureRegistered return false, leave IsRegisteredAs false, and leave no service menu file. That pins down that the failure is reported and rolled back rather than half-applied.

Wiring EnsureRegistered into veskmain's startup is separate work and still needs a look. This file only pins down the behaviour. While I'm here, I'll wrap an over-long EXPECT_NE line in the earlier registration test.